When the USB link scans for sensors, a sensor that the bus lists but that cannot be opened is skipped with no word. This happens when the user lacks access rights or another program holds the device. The log then says only that there are no USB devices attached, and the user has no idea why. The scan log should name the device that failed to open and give the reason, just before the "no devices" line. Reaching the normal end of the device list should stay quiet. Separately, before any configuration is read, each interface table entry should carry its own position as its interface number.

In CUsbLayer::Scan the loop closes m_kit and tries m_kit.Open(i, m_devList) for each index up to kMaxDevices. It breaks on any non-success status. That loop exit covers two different cases: running past the last listed device, and a listed device the open call refuses, for example with USBIO_ERR_ACCESS_DENIED. Both leave only "There are no USB devices attached to the driver." in the log. I want to keep the open status and tell the two apart. The end of the list is USBIO_ERR_DEVICE_NOT_FOUND and stays silent. Any other failure logs "Device %d cannot be opened: %s" with the text from GetErrorText, and then the loop breaks as before.

I keep the break instead of continuing to later indices. That keeps the scan behaviour otherwise unchanged and only adds the missing message. I filter on the not-found code specifically rather than logging every failure, because the normal end of enumeration would otherwise add a spurious line to every scan. This relies on the backend reporting the end of the list as DEVICE_NOT_FOUND, and that mapping probably deserves a look in the kit's Open. The constructor also needs to set interfaceNumber to the position of each m_interfaces entry, so the table reads sensibly before any configuration.

For tests, a small backend lists one sensor path and has OpenDevice set USBIO_ERR_ACCESS_DENIED and return nullptr. Initialize should return -1. The callback log should contain the "Device 0 cannot be opened:" line with the access-denied text, followed directly by the "no USB devices" line. Switching back to the simulated bus with the sensor unplugged should produce no new "cannot be opened" line after that point. A further check confirms that each of the first four table entries holds its own index and is not in use.